Each task row keeps its columns only as preformatted strings. The time-left estimate, sorting and the CLI JSON output all have to re-parse text to get numbers, and the decimal point is baked in when the row is built. Rows should keep typed values for name, type, progress, status, size and speeds, and each consumer should format them for itself.

TaskListModel now reads and writes the per-column strings in `texts`. `markRouterRowsStale` clears the DownloadSpeed and UploadSpeed strings on every router row that is not already stale. `openDrawnLine` refuses a line whose FileName text is empty. It also sets the row's `selected` flag through `setRowSelected`, beyond calling `selectDrawnLine`. Once rows carry `name`, `downloadSpeed` and `uploadSpeed` as real fields, the stale path resets both speeds to an empty `ByteAmount`, which means nothing is shown and nothing is counted. The open check tests `name.isEmpty()`. The builder no longer sets `row.selected`, so I am dropping the per-row flag and `setRowSelected` with it. Selection should live only in the drawn-line state. I still need to check that no other code reads `selected`.

Upload rows are skipped as before, and so are rows that are already stale, so `changed()` still fires only when a row actually flips. The refresh-cycle test should check that stale rows equal a default `ByteAmount` for both speeds. It should also check that size keeps its wording and that the time-left estimate goes empty.